Forms cannot do two things the VB code relies on. They have no screen position, so a form cannot be placed where the program wants it. They also cannot react to a right-click on their own surface and pop up a hidden top-level menu as a context menu. This should work in the Qt UI. Scripted runs also need to exercise it, with the offered items written to the transcript so a script can pick one the way an operator would.

Right now Form holds a design size (width_, height_) but no position. FormHost can show, refresh and set the busy cursor, but it cannot pop up a menu. The Qt host already has ShowPopup, which shows a menu control's children at the mouse and returns after the choice. The model layer has no way to reach it. I'll give Form Left/Top with a Move that calls Touch(), so the UI sees the revision change and places the window when it is shown. I'll add Form::PopupMenu, which forwards to a new pure virtual FormHost::PopupMenu. Going through the host keeps Qt out of the model and lets the script runner stand in for it.

For the right-click I'll put a plain std::function onMouseUp(int button) on Form rather than another virtual. Handlers get wired at runtime, and callers can test whether one is set. Every FormHost implementation now has to provide PopupMenu. QtFormHost forwards to ShowPopup. ScriptRunner lists the menu's enabled, non-separator children, and a "rightclick" verb on a loaded form calls onMouseUp(2). The Qt view should only take right-button releases on the client area, and only when a handler exists. A test should check the POPUP transcript line and that disabled items and "-" separators are left out.